Right now every header sits in one flat namespace of include paths. The test fixture store also lives under a nested lookup/engine test folder. We want sources grouped into subsystem directories (platform core/ui, ops, lookup, engine, catalogue, shell) so ownership is clear. Every include across app, tests and benches has to resolve under that layout.

This test file includes its project headers by bare name: CatalogueOperations.h, ClientDataSet.h, GridStyle.h, GridTableView.h and the two lookup forms, Unit_frmAddBookSearchResult.h and Unit_frmAutoSearchBooksInWeb.h. It also reaches the fixture store through ../lookup/engine/FixtureStore.h. Those bare includes only work because every source directory is on the include path. Now the sources are being split into subsystem folders. I'll write each include relative to the source root, for example platform/core/ClientDataSet.h, platform/ui/GridStyle.h, ops/CatalogueOperations.h and lookup/Unit_frmAutoSearchBooksInWeb.h. I'll also point the fixture at ../engine/FixtureStore.h, since that test helper is moving up out of lookup/.

I'm not going to leave every new folder on the include path. That would hide which layer a file depends on. The other tests, the bench, the main-window sources and the data module all need the same prefixes. The build files probably need only the source root plus the test-support directories on the include path, and I still need to check that. Local test helpers like CatalogueFixture.h, Named.h and DamagedCurl.h keep their bare names. No behaviour changes, so the existing tests compiling and passing as before is the check. A stale bare include anywhere should fail the build.